The bosses' hall has no one who gives the player back her lamp. The lamp's story flag lets her gather the dark magic's clouds, so she needs a way to get it. A spirit figure should stand in the hall, hand the lamp over once, and afterwards remind her what it does.

Right now arenaHall builds the hall with foeRoom, sets two red lights over the doors and returns it with no objects at all. The giver's script and talk lines belong with the second form's arena, since it shows that arena's LampSpirit anim. That arena writes the script file under the NPC id kLampGiverNpc. So the hall only has to place a figure carrying that id. I'll use the same figure helper the village rooms use, which means including VillageRooms.h here, instead of writing a new placement routine.

The position matters. The first two up-doors span x 6 to 7.5 and 10 to 11.5, so 8.75 sits midway between them. The script's narrow talk width keeps talking to the spirit from clashing with using a door. A test should check that the hall holds exactly one GENERIC_NPC_OBJ with id 254 at x 8.75. It should also check that the matching 254.kxnb script exists in the arena's files.